The time-string parser copies what it has read into its scratch area, and for the shortest times this copy is under 4 bytes, which is probably the slow path for the small-copy helper. Every accepted time should copy at least 4 bytes, and the same inputs should be accepted and rejected.

Today the loop reads each number, then classifies the next character with set.Of. It accepts a delimiter anywhere and accepts kEnd only after the last number. It advances i past a delimiter but not past the NUL. CopySmall then copies exactly i bytes, so a minimal time copies fewer than 4 bytes. Since text[i] is always readable, being at worst the NUL, I can copy i + 1 bytes. The extra byte lands at area[i], which the existing area[i] = '\0' overwrites anyway. With a minimal time such as a single digit, a delimiter and a single digit, that makes the copy 4 bytes. I still need to check that area has room for i + 1 bytes.

While I am here I restructure the end test. Since only NUL has class kEnd, I compare the raw character with '\0' and break on the last number, and otherwise require a delimiter and always step past it. That matches the old logic but reads more plainly. Tests should check that the shortest valid time parses, that a time missing a field or ending early is still rejected, and that a trailing delimiter after the last number is still accepted.